The demo-shop builder that tests and the benchmark rely on can only make a SQLite shop database, and it only looks for its SQL scripts in the source tree. The robot can now run against a shop database on a PostgreSQL server, named by a line in Vendrix.inf, but nothing builds such a shop. So the server path cannot be tested, multi-till scenarios cannot be set up, and the bench cannot measure it. The builder should also work from an installed copy. It should be able to:

- create the shop on a given server, optionally replacing an earlier one;
- add another till to an existing server shop;
- reopen an existing shop folder;
- drop the server database afterwards.

Today the builder writes Vendrix.inf, creates the data folder with its maintenance marker, and builds two SQLite files. The shop file comes from sql/tienda.sql and the local file from sql/local.sql. The folder defaults to ROVEND_CARPETA_SQL, which means the source tree. Callers reach the shop through the file path, as the bench does when it passes ArchivoBaseDatos() to BaseTienda::Abrir. Nothing here knows about a server, yet the robot now opens either the file or the server that Configuracion reads from the Vendrix.inf line. The builder has to cover both.

I want the server to be an option of the shop rather than a second builder class, so existing tests stay unchanged. OpcionesTienda gets an optional ServidorBaseDatos, the type the robot already uses, which is why the header now includes BaseDatos.h. It also gets the name of a maintenance database to connect to while creating or dropping the shop's database, defaulting to "postgres". Reemplazar keeps its meaning and, on a server, replaces that database. A BaseExistente flag covers an extra till: the database already exists, so only the program folder, Vendrix.inf, the data folder and the local SQLite file are made. When a server is set, TextoConfiguracion appends the "BaseDatos:" line, built from server, port, base and user joined by commas.

Callers must stop assuming a file, so AbrirEn(BaseDatos&) opens whatever the shop is on, the way the robot would, and the bench switches to it. Ejecutar runs raw statements in one transaction so tests can damage or change the shop on either engine. EsServidor and a private archivoBase_, empty on a server, record which engine is in use. Abrir(carpeta) reopens a folder from its Vendrix.inf, which the multi-till writer needs. BorrarBase cleans up the server database and does nothing for SQLite.

The inserts are probably mostly shared. The server rejects SQLite's 0 and -1 in real boolean columns, so a Valores helper converts the known boolean columns before binding. Identifiers get quoted because PostgreSQL folds unquoted names to lower case and the schema uses mixed case. The server schema comes from sql/tienda_pg.sql in CrearBaseServidor. Generating a long history row by row over the network would be slow, so HistoriaServidor probably does it in bulk using the client and product id lists. ConectarServidor uses a short connect timeout so a missing server fails fast. The default SQL folder first tries the installed share path relative to the application directory. It uses that path only if tienda.sql exists there and a QCoreApplication instance is present, and otherwise falls back to the source tree.

There are edge cases to handle. BaseExistente combined with Reemplazar should not drop a database that another till is using, so that combination needs a check in Crear. VerCantidad and VerCantidadDecimal can be NULL, and the boolean conversion must leave NULL alone. Without a password in Vendrix.inf, the connection relies on PGPASSWORD or ~/.pgpass, as the bench's opening comment says.

Tests should check that a server shop's Vendrix.inf parses back to the same ServidorBaseDatos. They should confirm that AbrirEn opens both kinds of shop and that Abrir(carpeta) finds the same shop again. Boolean columns must hold true or false on the server. A second till created with BaseExistente must see the first till's sales. BorrarBase must remove the server database and leave a SQLite shop untouched. Server tests should skip when no server is configured.